The transfer benchmark prints the per-round download and upload ratios, transport time over direct time, but never says whether they meet their targets. It should state for each whether it meets its aim, at most 1.0 for a 20 MB download and at most 1.25 for upload. That way the benchmark runner can gather every benchmark's verdicts into one table.

Today measure prints the down and up ratio rounds as a raw row of numbers and flushes. Anyone reading has to judge by eye whether transport keeps up with the direct path. The shared bench helpers now have print_aim, which writes an "aim | case | measured | aim | held/MISSED" line that scripts/bench collects. The other benchmarks call it for peak memory and thread counts. I take bench::median of down_ratios and up_ratios, because a single noisy round should not decide the verdict. I print one aim line for the download at "at most 1.0" and one for the upload at "at most 1.25", comparing with <= so both limits count as held.

The measured column is a string, so a small lambda formats the ratio with %.2f, the same format as the raw rows. The aim lines must come before the early return taken when bodies_only is set. Otherwise body-only runs would skip them, and those runs still compute the ratios. A check should confirm that each run gives exactly two aim lines with the expected labels, and that a ratio exactly at its limit reads "held".